The edit toolbar's Undo and Redo buttons are always enabled, even with no editor attached or nothing to undo or redo, so they don't tell the user what will happen. The format toolbar's Outdent button also records an undo step when the paragraph is already at zero indent, leaving a useless entry in the history. Undo and Redo should be enabled exactly when the attached editor can undo or redo, including after formatting changes. Outdent should do nothing, and record nothing, when there is nothing to outdent. Indent and outdent should keep moving in steps of 100.

At the moment the edit toolbar creates UndoBtn and RedoBtn through AddButton, and their lambdas call AEditor.Undo() and AEditor.Redo(). Nothing ever disables the buttons, so they look active before an editor is set and when the history is empty. The format toolbar's OutdentBtn calls SetSelectionIndent(-IndentStep) every time. At zero indent that probably still goes through PushUndo, which leaves a snapshot that changes nothing.

For Outdent, I'll have the toolbar lambda ask CanUnindent() first and skip the call when it returns false. I'd rather not change SetSelectionIndent itself, because other callers may rely on how it behaves now, so that needs a look before touching it. The guard in the lambda also means the editor is not asked to outdent at all when there is nothing to outdent, which is the property I want to test. For Undo and Redo, both buttons start disabled in the constructor. A new UpdateButtons(TQxRichEditor&) then sets them from CanUndo() and CanRedo().

The harder part is deciding when UpdateButtons runs. Tying it only to text-change notifications isn't enough, because setting bold on a selection pushes an undo step without changing the text. The refresh has to follow undo-history changes, and it is probably best deferred until the edit finishes so it sees the final state. That is why the test calls processEvents before reading the buttons. I still need to check how SetRichEditor hooks the toolbar to the editor so the refresh runs on attach and after every edit, undo and redo.

The first test uses a CountingEditor that overrides PushUndo, which needs PushUndo to be virtual and overridable; I'll check that. It asserts IndentStep is 100, that indent goes to 100 and then 200, that two outdents bring it back to 0, and that CanUnindent() is then false. It then checks that one more outdent pushes no snapshot. The second test checks that both buttons start disabled and stay so on an empty editor. After typing "ab", Undo is enabled and Redo is not. Undo and Redo swap those states and restore the text. Finally, bold on a selection re-enables Undo and clears Redo.